A run can only hold one constant bias for one measurement time. Users who want a bias that changes during a run, such as a few levels with their own durations, perhaps cycled several times, or a gentle approach to each level instead of a jump, have to start separate runs. Runs should accept a schedule of voltage steps, given with `--step VOLTS:SECONDS` or with `--steps FILE`, plus `--repeat` and a `--ramp` rate in volts per second. Any mistake in these options must be refused before anything is touched, with a message that names the offending option.

The run options parser currently accepts an output path, a network port or GPIB address, a voltage, a measurement time and a sampling interval. Each is validated up front, and an error comes back as a string prefixed with the option's name. The existing tests already check messages in that form, such as "--gpib: please enter an integer between 0 and 30.", and the bias schedule has to follow the same convention. Nothing in the settings can describe more than one voltage today, so the settings probably need a BiasSchedule. It would hold a list of steps, each with volts and a durationMs, along with a repeat count, a rampVoltsPerSecond and a HasSteps query, so that callers can tell a schedule from a plain constant bias.

Steps can be given in two ways. `--step V:S` can appear several times, and the order on the command line is the order of the schedule. `--steps FILE` reads one step per line, with the voltage and the seconds separated by blanks, while blank lines and lines starting with # are skipped. Mixing the two is confusing, so I refuse it with "please give the steps either with --step or in a file, not both." When there are steps, they define both the voltage and the total time. For that reason `--voltage` and `--time` are refused, with messages saying to leave them out, and I do not let one silently override the other. The measurement time becomes the sum of the durations times the repeat count, placed on the sampling tick. 0.5 V for 30 s and −1 V for 2.5 s, repeated 3 times, is 97.5 s and should yield 98. A ramp on its own has no steps to act on, so it must leave the voltage and `--time` exactly as given.

There are several bounds. A step voltage must lie between −10 and 10, the range `--voltage` presumably already uses. A duration shorter than the sampling interval would give a step with no sample in it, so the minimum duration is the interval, and the message quotes it ("at least 2 s" when `--interval 2`). Zero and negative durations fall under the same rule. `--repeat` must be an integer from 1 to 1000000, and without steps it makes no sense, so it is refused and the user is pointed at `--step` or `--steps`. `--ramp` must be strictly above 0. The total, repeats included, is capped at 10000000 s, and I compute it in a wide enough type that a large repeat count cannot overflow before the check.

Malformed text needs clear messages. Something like "0.5" or "a:b" gets the VOLTS:SECONDS example. A bad line in the file reports its line number, counting comments and blank lines so the number matches an editor. A file with no steps in it says so and explains the format. A file that cannot be opened reports the system's reason, for example "No such file or directory". A directory also has to fail as unreadable and not pass as an empty schedule, which is probably easiest to handle by checking the read itself and not just the open.

Because `--steps` and `--step` may come in either order, and `--interval` affects the duration check, most of these checks have to run after every option has been collected, not while each token is parsed.

The tests should pin down the step order, the durations converted to milliseconds, the repeat and ramp values, the rounded measurement time, and the ramp-only case. A table of bad inputs can check every exact message. For the file cases, the tests write a temporary file named with the process id (hence unistd and cstdio) and cover comments, tabs, a bad line, an empty file, the conflict with `--step`, a missing file and a directory.